The history recorder's sampler reuses fresh readings from the machine's shared sampler. Today a sample is stamped with its period's time even when the reading was taken earlier. A period that comes early can also reuse the previous sample's reading. Each sample should carry figures and a time that match its own reading.

Today Sampler::take asks shared_->latest(max_age_, true) for a reading. It stamps the sample with the time_ms it was passed, whatever the reading's age. If the page's table took a reading a second before the period, the CPU, memory and process figures describe that earlier instant but carry the later time. Rates come from seconds = monotonic_s - last_monotonic_, which also follows the call and not the reading, so that probably needs a look too. There is a second problem. When a period comes soon after a slow one, the reading the previous sample used can still be younger than max_age_, so it gets served again. That sample's deltas then come from the same reading twice.

My fix is to take a new reading with latest(0, true) when the one I get equals previous_. I also subtract the reading's age, shared_->now() minus its monotonic_s, rounded to milliseconds and clamped at zero, from time_ms. I could widen latest's API to exclude a given reading, but a forced fresh take is simpler. The header comment should mention both rules. A test should check that a page reading taken 1.5 s before a period is reused, with no new take, and that the sample is stamped at the page reading's time. It should also check that an early period forces a third reading stamped at its own time.